When a WAV file has an impossible sample rate or channel count in its header, loading it as a sound fails with libsndfile's own message, "SF_INFO struct incomplete". That message tells the user nothing about what is wrong with the file. Such WAV files should be refused with the same plain wording the loader already uses once a file has opened: how many channels it has and that only mono and stereo are played, or what frame rate it states and which range is expected. Users can then tell at once that the file itself is at fault and how.

Today ReadSound opens the bytes through sf_open_virtual. If that returns null, it reports "libsndfile: " followed by sf_strerror(nullptr). Only after a successful open does it check info.channels against 1 and 2 with a clear message. For a RIFF/WAVE file whose fmt chunk declares, for example, zero channels or a zero rate, libsndfile refuses the open itself, so our clear wording is never reached. Instead the user sees an internal-sounding complaint about an incomplete SF_INFO struct.

I could ask libsndfile for a more detailed reason, but it does not have one. So when the open fails, I will read the WAV header myself. I check for "RIFF" at the start and "WAVE" at offset 8, then walk the chunks from offset 12, reading 32-bit little-endian sizes and skipping the pad byte after odd-sized chunks, until I find "fmt ". There I take the channel count at offset 10 and the rate at offset 12. Channels outside 1..2 give the same text the post-open check already uses. A rate outside kSoundMinRate..kSoundMaxRate names the rate and the expected range. I only run this after a failed open, so files libsndfile accepts keep their current path. If the header is not WAV, is truncated, or has a fmt chunk shorter than 16 bytes, I return nothing and the libsndfile message stands. I bounds-check every read, because the bytes may be arbitrary.

Tests should cover four cases. A WAV with 0 channels should fail with the channel wording. A WAV with a rate of 0 should fail with the frame-rate wording. A truncated or non-WAV file should still fail with the "libsndfile:" prefix. A fmt chunk placed after an odd-sized chunk should still be found.